Today the host's navigation tree lists only the one phone it was started with, plus the PC photo library. Phones or cameras plugged in afterwards cannot be reached from the window. The tree should also list every other plugged-in phone or camera by model name, between the open phone and the library. Choosing one should open that device in place of the current phone, so users can switch devices without restarting.

NavigationTree today has two top-level anchors, m_phone and m_library, and tags each item with ItemTypeRole, KeyRole and IdRole. Nothing in those roles can say which USB port a device is on, so the main window cannot tell which camera to open. I am adding a fourth role for the port and a static accessor. The accessor returns an empty string for any item without a port, so the main window can treat an empty port as "not a device entry". I also need a setter that takes the detected devices. It forward-declares GPhotoDeviceId rather than including the gphoto header, which keeps the header light. The items it creates are tracked in their own list, so a refresh can delete and rebuild exactly those items and leave the phone and library untouched.

There are edge cases. The set of devices changes under the user. If the current item is one of the devices being replaced, the selection falls back to the phone. Signals are blocked during the rebuild so that it does not look like a user choice. Each new item goes at the library's index, which keeps the devices below the phone and above the library.

MainWindow needs a matching setter and a signal that carries model and port. The application connects that signal to actually open the device, fed by a USB monitor.

A test should check:
- the position of the items;
- that portOf returns the port, or an empty string for other entries;
- the fallback to the phone on refresh;
- that no entryChosen is emitted during the rebuild.